The hostile-file tests send invoice files at the database: quotes, semicolons, comment markers, SQL and overlong texts in taxpayer numbers, branch codes, names and numbers. Today they only check the import path. The same files also reach the invoice view, which the window opens and which is printed on demand from the command line. We want these tests to prove that the view copes with every such file. It must throw nothing and still show a real invoice. A readable file must show no unreadable note. A broken file must still produce some text.

Right now importOne opens a TDM on the test database and hands the file to a FileImporter. brokenFile writes the bytes and imports them twice in a loop. Neither one reads the file through readInvoiceView. So a value that breaks the view, such as a comment marker in a document code, could throw or leave the view blank and the suite would still pass. The fuzz target and the console test are getting the same kind of view check, so this hostile suite should match them.

I'll add one helper, verifyViewShows(dm, readable), and call it from both places with the TDM that is already open. It builds an InvoiceView with readInvoiceView(dm, kOwnUnn, m_path) inside QVERIFY_THROWS_NO_EXCEPTION. It then requires that invoiceViewText of the result has more than one newline, which means more than a single line of output. When readable is true it also requires that view.unreadable is empty, and prints that field if the check fails. In importOne the file is well-formed, so I pass true. In brokenFile the bytes may not parse, so I pass false and only ask for a non-throwing call and some text. I call the helper before importing in both places, because the importer may move the file away, as the kept/exists comparison suggests.

This needs the includes for cli/invoicetext.h and invoiceview/invoiceviewmodel.h, and the header comment should say that the view shows each of these files. A helper is better than copying the checks into each test, since the checks must stay identical across every case. Reading the view does not write to the database, so the import assertions that follow should still hold. That is worth confirming once.